The TLS client fuzz target lets the first input byte turn on certificate verification. When it is on, every run loads the CA store, which slows fuzzing without reaching new parsing paths. Verification should stay off always, and the whole first byte should set the feed chunk size.

Right now the harness splits data[0]. The high bit decides settings.verify. The low seven bits, plus one, set piece, the size of each slice of host bytes fed to the client. The bytes coming from the host are parsed the same whether verification is on or off. Verification only adds loading the CA store on every iteration. So half the corpus pays that cost and learns nothing new. I'm setting verify to false unconditionally and adding a short comment explaining why, so nobody turns it back on later.

Once the high bit is free, piece can use all of data[0] plus one, giving chunk sizes from 1 to 256 instead of 1 to 128. I write 1u so the sum stays unsigned. The size < 1 early return still guards data[0]. A test run should show that a single-byte input and a 0xFF first byte both run without hitting the abort on client creation.